Drawing-tablet pens do not work as real pens on the canvas today. They only arrive as the mouse, so pressure is ignored and flipping the pen to its eraser end does nothing special. A pen should paint through the same input path as touches and the mouse, with pressure setting the stroke width and the eraser end painting as brush B. A hovering pen should still let the view show its outline.

PointerInput::event currently handles touch and native-gesture events. Mouse presses, moves and releases go to their own handlers, which track mousePainting_, mousePanning_ and mousePrevious_. Tablet events are never handled, so Qt turns them into synthesized mouse events, and pressure and pointer type are lost. I want the tablet press, move and release events routed to a tabletEvent handler. Its state is penPainting_ and penPrevious_, kept apart from the mouse state so the two cannot mix. I'll also add an endPenStroke helper that resets the width scale, the eraser flag and the held flag.

A press is declined with ignore when painting is already under way (pen or mouse), when panning, when the model is not accepting touches, or when the press starts on a control. Qt then synthesizes the mouse press, matching how touches behave. Moves and releases that arrive while no pen stroke is active are hover or belong to a press handled elsewhere, so they are also ignored. The header comment must say that pure hover is not taken, because the view in another file uses hover to move its outline.

On release the pen reports no pressure, so I keep the last width instead of reading a new one. A tap therefore keeps the width it was pressed with. Tests should pin down a few things: pressure maps to the width scale, the eraser end sets eraser-held and release clears it, a press on a control falls through, and hover events return false.